A request's completion runs on the session's background thread and is also destroyed there, so anything it captures, a screen for instance, can be torn down off the main thread, where views must live. Separately, a redirect that starts on https may currently land on plain http. Captured objects should always be released on the main loop, and redirects should never go from https to http.

Today the session thread calls the request's completion and then lets it fall out of scope, so the last reference to whatever it captured dies on that thread. I still want completions to report on the session thread, as the class comment promises. So I'll add a static `complete` helper: it moves the completion out of the request, calls it, and then posts a do-nothing task to `RunLoop::main()` that takes ownership of the completion. The captures are then destroyed on the main loop. Only after that post does it call `requestFinished()`. A test should use a witness object whose destructor records its thread, and check it is released on the main loop both when a server answers and when the connection is refused.

`waitUntilIdle` should also wait until each session thread has dropped its session. To cover that, I'll count the thread itself with `requestStarted()` right before spawning it, so the count only falls when the thread takes its very last step. A detached thread may still signal while the program exits. So the in-flight state should be heap-allocated and never destroyed, and the notify should happen under the lock.

For redirects, I'll choose the allowed redirect protocols from the request URL: "https" only when the URL starts with https, matched without regard to case, and "http,https" otherwise. Testing this needs a TLS loopback server with its own certificate. That means a configurable certificate-authorities file in the session configuration. A test should use both "https" and "HTTPS" spellings, and check that plain http is never contacted from https while http-to-https redirects still succeed.